During a long measurement the panel takes a recovery checkpoint after every pass, so that an unfinished run can be brought back after a crash. Nothing in the data-set benchmarks tells us what one checkpoint costs, or whether that cost creeps up as the run grows. A late-run checkpoint that costs far more than an early one would stall acquisition exactly when the most data is at risk. I want a benchmark that times one checkpoint early in a run and one after many thousands of sweeps, and shows how large the recovery file has become.

The benchmark file already builds a long run of the 13-sensor disc. `discRun` fills a static `tarvoDataSet(13, 3, 0)` with 10,000 sweeps, all at time 0. Each sweep is 16 rows of `kPoints`: the tail of a sample block, then the first 13 current rows copied over its start. That loop lives inside the static lambda, so nothing else can reuse it. The new benchmark needs the same disc-shaped sweeps, but it adds them a pass at a time, each pass with its own time stamp. I will lift the loop into `addDiscSweeps(set, count, time, next)`. `next` is a running counter passed by reference, so the choice of sample block carries on across calls instead of starting again at block 0 on every pass. `discRun` then becomes a single call with 10,000 sweeps at time 0.0. Its data comes out exactly as before, so the kdf and HDF5 export benchmarks that use it stay comparable.

I can't reuse the static `discRun` set for the checkpoint benchmark. The benchmark mutates its set by appending passes. It also needs many scans, one per time stamp, to look like a repeated scan, while `discRun` is a single scan. Each benchmark run therefore builds its own local set. It grows that set in passes of ten, with `passes++` as the time stamp, until `next` reaches `state.range(0)`. Then it makes a `runCheckpoint` over a `QTemporaryDir` under `benchDirectory()`. Because passes are whole tens, "after N sweeps" is really "after at least N". With the arguments 100 and 20,000 the count comes out exact.

The first `save()` happens before the timed loop. The cost I care about is the steady one the panel pays after each pass, not the first write of everything already gathered. Inside the loop I pause timing while a pass is appended and resume it only around `save()`. That is the same order the panel uses: add a pass, then checkpoint. Saving goes to disk, so real time is the right measure. I fix the iterations at 50 so that both arguments grow by the same 500 sweeps. Otherwise the library would pick a different number of passes for each argument, and the 100-sweep case would drift upward while it runs. A failed save reports through `SkipWithError` rather than aborting.

Recovery code tends to warn through qWarning when something is off. I install a message handler that drops messages, so the benchmark output stays readable. At the end I record the recovery file's size as a `journal_MB` counter, taken from `checkpoint.path()`. Then I call `finish()`, which probably removes the recovery file before the temporary directory goes away anyway. The file now needs `QFileInfo`, and I still have to check that it is included here and not just pulled in through another header. It also needs the run-checkpoint header.

The point of the numbers is the comment's claim: one checkpoint should cost the same after 20,000 sweeps as after 100. With the recovery file now a journal (`.kdj`) instead of a whole kdf rewritten each time, the timed cost should track the size of one pass, not the whole set. The `journal_MB` counter should grow with the run length, since it holds everything so far, while the time per checkpoint stays flat.

When reading results, the thing to check is the ratio of the two arguments' times, not their absolute values. If the 20,000 case comes out well above the 100 case, the checkpoint is still doing work in proportion to the whole data set. The file-size counter helps tell whether that is the write itself or something copied in memory under the lock first.